Long-running calls such as cluster_canonicals, cluster_canonicals_lsh and cosine_join give the Python caller no sign of progress while they work, and they cannot be interrupted cleanly. On large inputs they can run for a long time with nothing to show. The Python layer needs a way to pass a progress reporter into these native calls and get results back in either form: the plain list of Python objects or an Arrow table. The existing public entry points must keep their signatures and behaviour.

Today run_cluster_canonicals takes a Signature<3>, binds args and kwargs itself, converts canonicals, threshold and threads, and then runs the work under without_gil with no reporter. The plain entry and the arrow entry share it by passing different signatures, kClusterCanonicals and kClusterCanonicalsArrow. Because binding happens inside the helper, a third entry with a different argument list cannot reuse it. That argument list is the same core arguments plus a progress object and an as_arrow switch.

So I move binding out to the callers. The helper takes the already-bound array (PyObject* const*) and a separate progress pointer that may be null. The existing entries bind with their own signature and pass nullptr, so their behaviour stays as it is. Inside, I build a std::optional<ProgressReport> only when progress is given, and hand without_gil a pointer to it or nullptr. I create the report before the GIL is released, since it wraps a Python object. It has to outlive the without_gil call, which a local optional does. I could have templated the helper on the signature size, but the second parameter, progress, still has to be pulled out. Passing the raw array is simpler.

The new private entry, _cluster_canonicals_progress, uses a Signature<5> with all five arguments required: canonicals, threshold, threads, progress, as_arrow. It maps a Py_None progress to nullptr. Because threads is required there, bound[2] is always set. The helper's null check on threads still covers the public entries, where it is optional. as_arrow is tested with PyObject_IsTrue(...) != 1, so anything that is not truthy gives the list form. That includes an object whose truth test raises, and the error then stays set. I should look at whether call_frame copes with a pending exception alongside a valid return, and probably check for -1 explicitly. The Arrow path is the same as the existing arrow entry. The same restructuring applies to cluster_canonicals_lsh and cosine_join. The new entry functions also need registering in the module method table and declaring in the shared header, and the Python wrappers that call them still need a look.

Tests should check several things. The public entries give the same results as before. The progress entry with progress=None matches the plain results in both forms. as_arrow=True gives a table with the same clusters. A real progress object gets its reports without changing the output.